A watchdog event today is one generic record with a kind enum and shared slots: `count`, `code`, `second`, `cycle`, `text`. What each slot means depends on the kind and is written only in comments. Consumers have to remember, for example, that a failed read's `second` is what the read returned and that `code` is the socket error.

Each kind should instead carry its own named fields, so that a consumer asks for the kind it cares about and reads fields that say what they hold. The failed read's result and the pass's socket error must still reach the failed read's event and the termination that follows it. The tests should be updated to match.

Right now the loop fills the generic record for every counting note. In `CarryOut` it copies the note's kind, cycle and count, puts `LastError()` into `code`, and for `kReadFailed` also writes `received` into `second`. Consumers switch on `event.kind` and have to know by convention which slot means what. The header comment already admits this by explaining per kind what "count" and "second" stand for. The thread test also indexes its counters by casting the enum to int, so it depends on the enum too.

I want each kind to be a small struct in a `watchdog_event` namespace, with every struct one alternative of a variant payload. Consumers then visit the payload, or use `As<T>()` to pick out one kind. A failed read gets `failures`, `readResult` and `socketError`. A termination gets `cycle`, `count` and `socketError`. I considered keeping the record and only renaming its slots, but that still leaves every slot on every kind with meaning supplied by comments. A variant makes the wrong field impossible to read.

The subtle part is the counting notes. The counting step decides the note without the read result or the socket error, so the loop has to fill both in afterwards. I'll make a note a variant over the counted kinds. The loop sets `readResult` through `get_if` on `ReadFailed` only, then visits the note, sets `socketError` from the connection's last error on whichever alternative it holds, and reports it. That means every counted kind needs a `socketError` field. The error is taken per note at report time, as it is now.

Other code has to move with this. `Watchdog::Report(kind, count, code)` goes away and callers pass the struct directly, for example `SocketCreateFailed{error}`. The log-line writer becomes a visitor with one overload per kind that writes a line. Its convention stays that the line shows the count before the event, so it prints `waits - 1` and `failures - 1`. The header comment has to say "waits 1" and "failures 11" instead of "count". In the thread test, `kind.index()` replaces the enum cast, and a lambda taking a payload compares `index()` against default-constructed kinds such as `ThreadStart{}`. The counters stay a fixed array so that nothing allocates while failures are armed.

I'll add a test that forces every read to fail. It sets `failedRead = -1` and `lastError = 10054`, queues 11 readable waits, and records only `ReadFailed` and `Terminate` events through a sink paired with the log sink. It should see exactly 12 events. The first is "failed 1 -1 10054", the eleventh is "failed 11 -1 10054", and the last is "terminate 11 10054". Together these show that the read result reaches the failed read, that the socket error reaches both kinds, and that the counts follow the count-after-the-event convention.